Inline `--signal-ids` values are parsed like an id file. A '#' silently cuts off the rest of the argument, and empty items such as "a,,b", "a," or an empty value are quietly dropped or ignored. Inline ids should be taken exactly as written, and empty items should be refused with a clear error. `@FILE` should keep its comment syntax.

Today `load_signal_ids` sends inline text and `@FILE` contents through the same tokenizer. Ids are split on commas, spaces or newlines, and '#' starts a comment. So "sig#2" becomes "sig", and "#1,#2" probably yields nothing. On top of that, `cmd_evaluate` only calls the loader when `o.signal_ids` is non-empty, so `--signal-ids ""` is silently treated as absent. I'll give the inline form its own path. It splits only on commas, trims surrounding whitespace from each item, keeps '#', and throws `InputError` "--signal-ids: empty item in '<arg>'" for any blank item. The file path stays as it is. I'll record `has_signal_ids` from the option count so an explicit empty value reaches the loader and is refused.

The header comment and help text need to describe the two syntaxes. Tests should pin the empty cases "", "a,,b" and "a,". They should also cover trimming around commas, '#' kept inside inline ids, and a file with header, trailing and whole-line comments and mixed separators.